The configuration reader already refuses a symbolic link in place of velcor.xml, but nothing pins down its other refusals. A velcor.xml that others can write, one owned by another user, or a folder standing where the file should be must each be refused with a clear message, and not read as a valid configuration.

The ConfigFileRetry fixture already has readWhileRepairing. It takes the configuration path, the message text expected in the failure, and a lambda that puts the bad file in place. SymbolicLinkIsRefused uses it that way. I'll add three cases in the same form, so each one only has to describe how the bad file is made.

For the first two, I write a small but well-formed config with a planted mid, so any refusal has to come from the file's mode or owner and not from a parse failure. One case sets the mode to 0666. The other chowns the file to 65534:65534. Only root can chown, so that test calls GTEST_SKIP when geteuid is not 0. Both expect "writable by others": the reader probably reports a foreign owner under the same wording, and I'll confirm that against the reader before relying on it. For the folder case, mkdir at the path with 0700 is enough. I expect "unable to parse configuration file", which pins down that opening a directory ends as a plain parse error rather than a crash or a hang. The lambdas use chmod, chown, mkdir and geteuid, so I still need to check that the test file includes the headers that declare them.